Extruded prism meshes currently hold the full face, owner and neighbour tables in memory when they are written to OpenFOAM polyMesh. On large layer counts this raises peak memory a great deal. Writing native meshes should not need the whole tables at once. Callers that do need the complete tables should still get them.

Right now assemble_extruded_topology fills ExtrudedMesh::faces, owner and neighbour in full for every layer, and write_native hands those arrays straight to write_faces and write_labels. Every face is regular: it comes from the base faces and the side templates, repeated once per level. So the tables are redundant with a small description. I want ExtrudedMesh to carry an optional shared pointer to a prism layout, a few percent of the tables' size. While that pointer is set, the three face tables stay empty. I use shared_ptr<const> so the struct stays copyable and cheap, and I forward-declare the layout type so this header does not pull in the assembler's header.

The writer then produces each table section by section. The boundary section is skipped for neighbour. The list lengths come from n_internal and n_all. Any caller that reads faces directly now has to call materialize_tables first: the host conversion paths and the Python write path, while the benchmark's face count takes n_all from the layout when it is set. A test should check that the written files from the section-by-section path match the materialized tables byte for byte.